Two texture-library test files each define their own fixture for a library with a read-only factory folder ("program") and a writable user folder ("Documents/Ruvolta") inside a temporary directory. The two copies have already drifted: one creates both folders up front and the other does not. When the library's root layout changes, both copies have to be edited, and it is easy to miss one. I want one shared fixture that both test files use, so that the texture library tests and the library item tests always run against the same two-root setup.

Right now the texture library test file has a local struct called Library in its anonymous namespace. It holds a test::TempDir, a factory path at dir / "program", a user path at dir / "Documents/Ruvolta", and a roots vector with factory marked non-writable and user marked writable. The library items test file has a TwoRoots struct with exactly the same members. The one difference is that TwoRoots has a constructor that calls fs::create_directories on both folders, while Library leaves them missing until a test writes a file into them. The same idea lives in two places, and it has already started to drift.

I'll move the TwoRoots form into a shared header under the tests' textures folder, as test::TwoRoots, and include it from both test files. I'm keeping TwoRoots, not Library, because it is the more complete one: creating both roots matches what an installed program has. The other way, dropping the constructor so that nothing is created, would quietly change what the library item tests rely on. Some of them, such as TextureFoldersMergeBothRoots or the deleted-index tests, probably assume the roots exist. In the texture file, every use of Library becomes test::TwoRoots lib, and the local struct goes away. Its anonymous namespace stays, because ReferenceHash and HexName still live there.

The main edge case is that the texture tests now start with both root folders already on disk, where before they were absent. That should be harmless. WriteTextFile probably creates parent folders anyway, and the ThumbnailCache test makes its own pictures folder. Still, I need to check a few tests where an empty library is meant to look empty. One is LoadCustomImages returning empty. Another is GetSeamSettingsFor returning "Unchanged" with empty parameters. The listing tests must also still see only the files they wrote. An empty existing folder should behave the same as a missing one, but that is worth a look. Where GetSeamSettingsFor or the custom-image code writes, they should still land under the user root, since the writable flag is unchanged.

No new test behaviour is needed, because this is a test-only cleanup. What matters is that both test files still build against the shared header, with namespace test and the LibraryRoot type visible there, and that every existing texture library, thumbnail cache and library item test passes unchanged with the shared fixture. The build setup for the tests may need the new header listed, so that still needs a look.